The base64 helpers can decode the URL-safe, unpadded form that tokens carry, but nothing can produce it. Code that needs to issue or rebuild such a token has nowhere to turn. Add an encoder for that form so that the helpers cover both directions.

Today the module offers base64UrlDecodeBytes, which goes through decodeVariant with sodium_base64_VARIANT_URLSAFE_NO_PADDING. It also has the plain decoders, but it has no URL-safe encoder. I want the mirror of that decoder. It should take a span of bytes and return the text in the same variant, so that encoding and then decoding gives back the input. I'll call ensureSodium first, the way the other helpers are meant to, and use libsodium's own encoder rather than a hand-rolled alphabet swap over some standard encoding. That keeps the alphabet and padding rules in one place. sodium_base64_ENCODED_LEN counts the terminating NUL, so I size the string with it, let sodium_bin2base64 write into it, then drop the last character.

Empty input should come back as an empty string. The declaration goes into the header beside the URL decoder. A test should round-trip arbitrary bytes, including lengths that are not multiples of three. It should check that the output contains no padding and no trailing NUL, and that bytes which map to "-" and "_" in this alphabet do so.